When a site's tagging doesn't happen, nothing in the response says why. The page could lack a closing body tag, have no account, already carry a tag, or use an unhandled coding. Site owners want an opt-in result header, switched on by a "Diagnostics" configuration key, that reports what the filter did with each "200" HTML page.

This file holds the test-side oracle. SiteValues carries what the filter reads for a site: insertBefore, appendAfter, alwaysSsl. CheckOutput accepts `out` only if it equals `in` or is `in` tagged once as promised. A filter that reports its result in a header would fail that check. So SiteValues needs a diagnostics flag for whether the result header was asked for. CheckOutput must then accept either form, untouched or tagged, with one result header as the last header line. That is allowed only when `site` asks for it and `in` is a "200" HTML page, and never otherwise.

Putting the rule in the shared oracle seems better than loosening each test. Every existing property check keeps its strictness, and the new case table probably just sets the key. The raw-data filter also changes: it holds unhandled-coding "200" HTML pages when diagnostics are on. Tests should pin the exact value per case, such as "tagged gzip chunked", "no-account" and "coding-invalid". They should also check its placement, its absence without the key, and a whole response at every seam.